The test window harness duplicates the board-ownership logic that the app's Console also has. Both keep three separate pointers for the classic, leader and cut-throat boards, a lazy "make on first use" helper, and the same switch statements mapping a BoardChoice to a board. Tests also poke at the raw pointers (h.classic, h.leader) directly. I want the harness to own and reach boards the same way the application does, so any change in how boards are created or looked up is made once and tested exactly as it runs in production.

Right now WindowHarness holds three unique_ptrs: classic, leader and cutThroat. A templated made() builds each board the first time it is asked for, passing settings, state, *menu, *modules, clock and platform. The board() and existingBoard() overrides of setup::MenuHost each switch on model::BoardChoice, with Classic as the fall-through default. Console has a nearly identical copy of all of this. Its unloadSetupMenu also loops over the three choices to hide whichever boards exist. Two copies of the same switch can drift, and the harness would then test something the app doesn't do.

I'm pulling this into one boards::BoardSet that owns the three boards and offers board(choice), existing(choice), classic(), leader(), cutThroat() and hideAll(). Console keeps a lazily created boards_ and builds it through boards() on first need, because menu() is itself lazy there. Its existingBoard returns nullptr while boards_ is still empty, and unloadSetupMenu calls hideAll(). In the harness the menu and modules are already built in the constructor, so I can create the BoardSet eagerly right after the menu. board() and existingBoard() then become one-line forwards. classicBoard(), leaderBoard() and cutThroatBoard() stay, since tests call them, and they now forward too. The three board headers are replaced by the BoardSet header.

One edge case matters. BoardSet still has to create each board lazily inside itself. existingBoard must return null for a board that was never asked for, or the menu's "hide whatever exists" logic and the tests of start-up visibility would change meaning. Making the set eagerly in the harness is only fine if the boards inside it are not made eagerly. I'll check that BoardSet::existing really does report boards that were never made as null.

With the raw pointers gone, the tests that read h.classic->visible() or did ASSERT_NE(h.leader, nullptr) have to use the accessors. Going through an accessor creates the board if needed, so a test can no longer assert that a board was never made that way. If that property matters, a test should check existingBoard(choice) returns null before the board is first shown. The existing SetupMenu tests should still pass: the leader board is visible after CommandHide_Click, the classic board is hidden, and TLabel(17) reads "Team 8".